The settings file placement is wrong for installed copies. Today the program writes its .ini beside itself whenever it can write to its own folder, so a run as root puts a settings file next to an installed binary in a system folder. An ini file that already sits in an unwritable folder is also still used. The settings should live beside the program only for a build or portable copy in the user's own folder. Every other run, root's included, should use the user's config folder, following the usual XDG_CONFIG_HOME rules.

Right now ProfileFileName(programPath) decides by writability. It returns the program path with ".ini" unless the program's folder is not writable and holds no such file. Only then does it fall back to $XDG_CONFIG_HOME, or ~/.config, and make that folder. Writability is the wrong test. Root can write everywhere, so root's runs of an installed program always get a file beside the binary. An ordinary user who finds a stray ini in a system folder keeps reading it. The existing test, FileNameFollowsTheProgram, only checks the name mapping in a temp folder and never shows the problem.

I want the decision to rest on ownership instead. The settings go beside the program when the folder it runs from belongs to the running user, which covers a build tree or a portable copy. Otherwise they go to the config folder, and root's runs always take that branch. Keeping the special case of "a file already there is used" would bring back exactly what I'm removing, so it goes.

To test this without touching the real environment, I'll split the logic. A two-argument ProfileFileName(programPath, configHome) is a pure decision. It falls back to beside the program when configHome is empty, and it must not double the separator when configHome ends in "/". ConfigHome() reads the environment. It uses $XDG_CONFIG_HOME only when that is an absolute path, as the XDG spec asks, so a relative value like "relative" falls through to $HOME/.config. With neither variable it returns empty. The old one-argument ProfileFileName stays for callers: it combines the two and makes the folder when it is missing. The header comment has to describe all three.

Other places depend on the old placement. The end-to-end harness writes volnix.ini beside the program, but when the suite runs as root the program will now read $HOME/.config. HOME there is the runtime folder. So the harness should ask the two-argument ProfileFileName where the file belongs, with Runtime + "/.config", and create that folder first. Other callers of ProfileFileName probably need a look too.

The test should cover ownership, not writability. A "system" folder with a volnix.ini in it is made before switching to the ordinary user, so it stays root's. A "build" folder is made as the ordinary user. For that user, programs in build map to build/Volnix.ini and build/tool.ini, the extension replaced. A program in system maps to config/volnix.ini despite the ini already there, and the same holds with a trailing slash on the config path. As root, system maps to the given config folder too. A second test sets HOME and XDG_CONFIG_HOME through a scoped environment helper. It checks that an absolute XDG value wins and a relative one yields $HOME/.config. When the test runs as root, it also checks that the one-argument form lands there and creates the folder.